The help page for drawing a tile set of your own refers players to a picture that shows how a tile sheet is laid out, but the game folder has no such picture today. When the game files are written, the layout picture should be saved into the folder too, so the help page can show it.

Today writeGameFiles writes its files into the game folder and then ends by returning whatever writeLookFiles(dir) returns. Nothing in it produces a sheet-layout picture. I want to save the picture from makeSheetLayoutPicture(), which comes from sheet_layout.h, as "Kachelbogen.png" in PNG format, next to the help page that links to it. I will reuse the same save helper and the same convention the earlier writes use, where an empty QString means success.

I save the picture before writeLookFiles runs. If saving fails, I return that error straight away and skip writeLookFiles, so the first failure is the one reported, as the loop above already does. A test should check that the file exists after writeGameFiles succeeds and that it is a readable PNG. Separately, the help browser now also loads pictures from the folder the page itself lies in, which matters when an installed game links the page and its pictures into the game folder.